The probe programs and their test drivers each carry their own copy of the same scaffolding. That means opening and flushing a line log, a fake window roster that keeps windows as objects and logs closes, and the child-process runner that collects the exit code, log lines and any message box. The copies are already identical and will drift apart. Each probe should instead use one shared implementation, and its behaviour should not change.

This probe opens its log with fopen in append mode from argv[2] and exits with 65 if that fails. A local log() helper writes one line and flushes after each write. A ProbeRoster subclass of WindowRoster holds a vector of ObjectRef. It reports whether any window exists and hands out released handles. On closeWindow it logs "close window" and then erases the matching entry. The unwind probe has a character-for-character copy of all this, and the two test drivers duplicate the temp-path, launch and read-back logic in runProbe. I plan to move the log and roster into testing_support in objects/ProbeSupport.h, as a ProbeLog with open() and call syntax so existing log("...") calls still compile, and an ObjectListRoster built with that log. The drivers would call a shared runProbe that takes the program name.

I keep the global names log and gRoster so that openWindow's gRoster.windows.push_back and every log call stay unchanged. The roster has to take the log by reference. It is constructed at namespace scope before main opens the file, so it must not touch the log until closeWindow runs. Return codes 64 and 65 stay the same. Tests should confirm that the log lines, including "close window", come out exactly as before, and that the drivers still compute the per-mode log path and dismiss the message box when one is expected.